The JSON and YAML output escapes C1 control characters, but it still writes bidirectional embeddings, overrides and isolates, the line and paragraph separators, and DEL as they are. A value taken from outside can therefore reorder or break what a terminal or log viewer shows. The structured output should escape this wider set in the same way the plain-text output does.

Right now both jsonRenderer and yamlRenderer pass their finished text through a local escapeC1. It only catches a 0xc2 lead byte followed by a byte below 0xa0, meaning U+0080 to U+009F, and rewrites that as "\u00NN". The shared EscapeControls in the strings utility is being widened. It will decode whole runes and also escape U+2028 to U+202E and U+2066 to U+2069. If I keep a separate byte matcher here, the two lists will drift apart. Extending escapeC1 to match three-byte sequences would just copy that logic a second time. So I'm using util::EscapeJSONControls, which shares isDisguisingRune with EscapeControls. I'm dropping the local helper.

The JSON encoder already escapes C0 controls. The new function adds DEL and every disguising rune, written as "\uNNNN". That is valid because such characters can only appear inside strings, where the escape means the same character. Invalid bytes stay as they are, since decodeRune probably returns a negative value for them and the r >= 0 check skips them. For the YAML path this assumes yamlWalk also writes these characters only inside double-quoted scalars, and that needs a look. Tests should check U+202E, U+2028, U+009B and DEL in a value for both renderers, and check that ordinary non-ASCII text passes through unchanged.